The chart picture in a test report made from the command line draws every channel's curve, including channels hidden in the channel table the test ran with. It should draw only the channels that table shows, so the picture matches the second sheet and what the window shows.

Right now SaveArchivedTestPicture takes only the test. It builds AllReportChannels from the test's channel count, clamped to 0..64, and hands that list to SaveReportPictureOf, so every channel gets a curve. The table the test ran with is resolved only inside AddChannelSheet, which the CLI calls after the picture is written. So hidden channels appear in the picture even though the second sheet leaves them out. I'll add a ChannelTable parameter. For each report channel k, I'll set shown from table.Row(k+1).shown.

The caller resolves the table once and passes it to both the picture and the sheet. It uses the new LoadTestChannels, which falls back to the current table for a latest test kept without one, and to the default table for an older one. If that read fails, the caller reports the error, still draws the picture from a default table, and skips the sheet. The header comment has to say the picture now follows the table's shown channels. A test should check that a channel marked not shown has no curve.